When a looping movie reaches its end, the thread that draws reopens the movie file itself before it can go on. On a slow disk or a slow decoder open, that stalls drawing. Slow opens on this path are also picked up by the hang watchdog, which can start a recovery. Looping should be seamless. The last picture should stay on screen until the next pass is ready. The drawing thread should never wait on a file open or close. Destroying or closing a video mid-loop must leave no movie open.

Today, when DecodeVideoFrame sees the frame number reach the count with playing_ and loopAtEnd_ set, it calls Reopen(true) right there. That closes the current source and opens a fresh one on the drawing thread. The benchmark comment says as much: each loop reopens the file on this thread. The cost of a file open, and of tearing down the decoder, lands on a frame, and an open that waits for a missing file waits in the middle of drawing. Two things are wrong here: the hitch itself, and the risk that a slow open looks like a hung decoder to the dueSinceUs_ watchdog.

I don't want to move Reopen onto some generic thread. The video's state is guarded by VideoLock, and the swap itself is cheap. Only the open and the close are slow. So I'll add a single background VideoWorker owned by VideoSystemFixedFunc. It runs tasks in order, and its thread starts lazily with the first Post. It also gets Drain, so tests can wait deterministically, and Stop. It has to be the last member so its thread finishes before the retired list and mutex go away. The system also gets RetireSource, which posts the close and free of a finished source to that worker.

On the video side, a shared LoopCopy holds a mutex, done, cancelled and the opened source. Sharing it through a shared_ptr means the worker's lambda never touches the video. The video can die while the open is running, and the lambda just checks cancelled under the mutex and closes what it opened. Within kVideoLoopPrepareSeconds of the end, computed from FrameRate and FrameRateDivisor, I post the open. The lambda calls the factory, opens the path (RootFolder joined with name_), and calls DoFrame to get the first picture. At the end, SwapInLoopCopy returns kPending, kSwapped or kFailed. While the result is pending the last picture stays. On kFailed I fall back to Reopen(true), so a missing file behaves as it did before. The swap keeps the texture, since the copy has the same size. It retires the old source to the worker and redoes what a reopen does: it resets errorReopenFrame_, marks the picture dirty, fades the volume in, clears dueSinceUs_, and calls Play.

One edge is the frame after the end. Once the frame number has reached the count, DecodeVideoFrame has to check that case first and return before source_->Wait() and the watchdog path. It should also zero dueSinceUs_, so a copy that takes seconds to open is never taken for a hung decoder. A clip shorter than the prepare window asks for its copy on the first decode, and SwapInLoopCopy prepares one itself if none exists. A zero divisor gives fps 0, so the copy is only prepared at the end. Close must call CancelLoopCopy so a pending copy is dropped and closed by the worker.

Tests should pin down several things. IsLoopCopyPrepared turns true near the end. After a Drain and another Draw, a second source has replaced the first, and the first is closed on the worker. A slow, blocked open never runs on the drawing thread, and draws keep returning while it is blocked. With the decoder stuck at the end, there are no recoveries. The new source is open and unpaused, and GetTime is near zero. Destroying a video while its copy is still opening must leave every source closed once the worker drains. The existing AtTheEndLoopsOrPauses test needs the extra Drain/Draw steps.

The benchmark should add a thread CPU clock, so it measures what the video calls cost on the main thread now that loops no longer open there.